The per-channel context is one flat struct. Connection and state-machine fields such as the command buffer, next and current state and reply code sit beside SMTP message data (texts, lists, reader positions), diagnostic byte counters and file handles. Reading a compose step, you cannot tell whether it touches the shared link, the message being built, or just bookkeeping. The fields should be grouped by concern so every access names the group it belongs to. Behaviour must not change: the same lines go out in the same order, and the same counts and failures result.

In this file the text-part steps read and write many fields of ChannelContext directly. TextPartStartStep formats the multipart/alternative header into CommandBuffer and sets NextState. AltPartTypeStep and AltPartTextStep walk AltText with MsgBufPos. TextPartTypeStep picks the label from BodyType. TextOpenStep, TextFromMemoryStep and TextFromFileStep set PushbackChar and TextInMemory and check MessageText for a leading '@'. EndOfText looks at ThisState, AltText and AttachList. TextLineStep builds into CommandBuffer and adds to TextBytesOut. These fields are of very different kinds, and nothing in a name says which.

The need is legibility, not a bug. I am regrouping ChannelContext into sub-structs. The link group holds what every protocol step shares: CommandBuffer, NextState, ThisState and ReplyCode. The smtp group holds the message being composed: AltText, MsgBufPos, BodyType, PushbackChar, MessageText, TextInMemory, AttachList, the recipient and attachment cursors. The diag group holds counters like TextBytesOut and TextBytesIn, and the files group holds FileHandle. Each access then states its concern at the call site.

I could leave the flat struct and rely on comments, or add accessor functions. Comments do not stop a step from reaching into an unrelated field. Accessors add a layer around plain data with no invariant to guard. Nested plain members keep the layout trivial and the code just as direct, and the compiler finds every site I miss. So in this file the work is a mechanical requalification, with no logic touched. The sizeof expressions follow the buffer to c.link.CommandBuffer, so bounds stay exactly the buffer's size. In SendPartHeader the two bytes kept back for the empty line's CR LF are still subtracted from that size.

Some details need care. AltPartTextStep tests the character at the reader position for '\0' after NextTextLine has moved it. It must read the same smtp.MsgBufPos that was passed in, or the end of the alternative text is never found. TextOpenStep's '@' check still guards against a null MessageText first. EndOfText closes the file only when the current state is the file-reading line state, which now comes from link.ThisState. TextLineStep counts n + 2 per line into the diag counter as before.

The same requalification has to go through every file that uses these fields. That includes the attachment steps, the MAIL FROM and recipient steps, the reader (GetMsgChar, which probably updates TextBytesIn and MsgBufEof), OpenInputFile and CloseFileHandle, and the tests that set up a context by hand. Their setup writes go to smtp and files. One attachment-file constant takes sizeof(ChannelContext::CommandBuffer) through the type, not through an instance. It still needs a look to make sure it names the buffer where it now lives, or it will not compile.

The existing compose tests are the check. They build text from memory and from a file. Line collection must be unchanged, the reader must still count 5000 bytes for 5000 input characters, and a NUL byte must still end file text after "ab" and "cd". A run of the alternative-part path with a multi-line AltText and an attachment list would cover the whole flow. It should show the ALT boundary lines, the closing ALT boundary before the attachment boundary, and the move to AttachBoundary or EndOfData.